Three benchmark programs each carry their own copy of a small helper that launches an external program such as `wc -l` or `dd` with its output discarded. The copies have drifted apart. The journal-folding benchmark's copy silences only stdout, so anything the child writes to stderr ends up mixed into benchmark output. All three benchmarks should launch baseline programs the same way, with stdout and stderr discarded, from one shared place, so that their baselines stay comparable.

Today the journal fold benchmark has a local `Run` that spawns the program through posix_spawnp with stdout redirected to /dev/null and waits for it. It leaves stderr untouched and ignores the exit status. A second benchmark's `Run` also silences stderr. The folder benchmark's `Run` additionally takes an optional working directory and reports success from the exit status, which its start-up probe relies on. The fix is to keep one version and make it the most capable of the three, so no caller loses anything: it silences both streams, takes the optional dir, and returns whether the child exited with status zero. I'll put it in the shared bench data library as `RunQuiet`, next to `ResetPeak` and `StatusBytes`.

The header needs `<vector>`. The fcntl, spawn and wait includes and the `extern char** environ` declaration move into the library source, so each benchmark can drop them. It's worth checking that the other two benchmarks still need fcntl.h for other reasons before pruning it there. Callers that ignore the bool keep their behaviour, apart from the journal fold benchmark's child stderr now going quiet. An edge case: if posix_spawnp fails, status stays -1, and the WIFEXITED test should then report failure rather than success. A test should pin down that a successful `true` returns true, that `false` or a missing program returns false, and that the dir argument is honoured.